The book reads each file's tags through the tavlin-tags helper process, and that read gives tags only. Each file's length and its chapters, such as ID3 chapters in an MP3, are also needed. They should come back from the same per-file read in the helper, so that a file the library hangs or bloats on is still stopped and the files around it keep what they give. A stopped file should come back with no tags, no chapters and no known length. Callers that want only tags should keep working unchanged.

Right now ReadReportsInHelper hands back one std::u16string per path. It starts a CHelperRun and calls Next with the file's report string and the per-file time limit. When a run cannot start, it writes "tags not read" to stderr and stops. When a file is stopped, broken or late, it writes a debug line, clears that report, and starts a fresh helper after it. The answer per file is only a string, so length and chapters have no way back. Adding a second channel beside it would mean a second round through the helper, and would undo the point of having one isolated read per file.

So I am widening the unit of exchange. Next and TakeAnswer will work on a tagprotocol::sAnswer, which carries the report in m_strReport and the chapters in m_chapters, including a duration. The function becomes ReadAnswersInHelper and returns one answer per path. A stopped file gets answers[next] = {} in place of clear(), so it has an empty report, no chapters and a zero duration. That zero is the "not known" length the tests check for. The restart-after-failure logic and the early break when no helper starts stay as they are. I am only updating the comments to say chapters and length are lost as well. The protocol side, meaning TakeAnswer and whatever the helper writes, has to learn to encode and decode chapters. That still needs a careful look for partial or malformed answers.

On top of this, ReadFilesBatch turns answers into sFileFacts. ReadTagsBatch becomes a view over it, and TagReader::ReadBatch one over the new TagReader::ReadFiles. FromBatch wraps a tags-only function so that its files carry empty chapters. Tests should check a few things. A hostile file in the middle gets a zero duration while its neighbour's is positive. A real MP3 with two ID3 chapters comes back with its titles, including non-ASCII text, and with start times to the millisecond. And a missing helper gives empty answers for every path.